Pressing F12 in the viewer should save the current picture as a PNG file, but nothing converts the framebuffer's packed 0x00RRGGBB pixels into the RGB image the PNG writer takes. A conversion is wanted that is available on every platform, so the viewer's screenshot can be written.

Today this file only does the 2 x 2 reduction, HalveImage, which takes an RgbImage (three bytes a pixel, red first, rows top first). The framebuffer holds 32-bit 0x00RRGGBB pixels, and the desktop's F12 handler needs to give WritePng an RgbImage built from them. I put the conversion here beside HalveImage, not in the desktop main, because this file builds on every platform while only the PNG writer is desktop-only. The header declaration then documents it next to the other image helper.

The conversion takes red from bits 16–23, green from 8–15 and blue from the low byte, dropping the top byte. I compute the pixel count in size_t so that width times height cannot overflow int, and I size the vector once. The rows are assumed to be packed with no stride. A test should check that a couple of known pixels come out in byte order R, G, B, and that the top byte is ignored.